When a skinning component draws a form's frame itself, it keeps the minimized and maximized states itself and leaves the real window normal. Today the form's own WindowState and SetWindowState still ask and drive the window directly, so they disagree with the component. Both should answer to the component instead.

Right now TCustomForm::WindowState reads IsIconic/IsZoomed on the handle, and SetWindowState stores windowState_ and calls ShowWindow with one of SW_SHOWNORMAL, SW_SHOWMINIMIZED or SW_SHOWMAXIMIZED. Once a component keeps the states while the window stays in the window system's normal state, a caller of form->WindowState() gets wsNormal for a form the component shows maximized. A call to form->SetWindowState really zooms the window under the custom frame.

I don't want the form to know about that component. So it asks first through its WindowProc, using the two new messages. For CM_GETWINDOWSTATE, a result of 1 to 3 means the state plus one, and anything else means fall back to the handle or windowState_. For CM_SETWINDOWSTATE, a nonzero result means the call was applied and the form does nothing more. The component has to answer these only while it is installed, and it reads the form's state before InstallWindowProc so it can take over a state given earlier. Tests should check that the form's reads and writes agree with the component's state while it is installed, and fall back to the window once it is freed.